The command-line tool still calls POSIX-only functions directly, such as gmtime_r for the log timestamp, so it cannot build on platforms that lack them, Windows in particular. Timestamps and the rest of its behaviour should stay the same while the tool builds on more platforms.

The timestamp() helper in cradlectl takes the current system_clock time, splits out the milliseconds, and fills a std::tm with gmtime_r before formatting with strftime. gmtime_r is POSIX and does not exist under that name on Windows. That one call is the only reason this file is tied to POSIX. The procedures code is moving to a shared system header that wraps these platform calls. It provides utcTime, fromUtc, replaceFile and userDataHome, and isoTime and automaticBackupName already use system::utcTime. Using procedures::system::utcTime(seconds) here keeps every platform #ifdef in one place and avoids copying a gmtime_s/gmtime_r switch into the CLI.

Because utcTime returns the tm by value, I can make it const, and strftime only needs a const pointer. The format string and the millisecond suffix stay as they are. I still need to check whether this file calls any other POSIX functions. A test should fix the output shape and confirm it is UTC, not local time, for example by running with a non-UTC TZ.